The packed-word helpers and the word index have moved to new namespaces. The word code type now lives in the `base` namespace as `base::WordCode`, beside the `base/words.h` header, along with `pack`, `hamming`, `wordOf` and `reverseComplement`. The neighbour and index code now lives in `engine`. This test file still spells everything the old way (`words::Code`, `words::…`, `word_index::…`), so it no longer builds against the renamed headers. It should use the new names and keep checking exactly what it checks today. The neighbour, index and window-threshold tests guard the search core, so they must keep running.

This file exercises four things. The first is the neighbour enumeration: `forEachNeighbour` should visit every word within m mismatches exactly once, `neighbourhoodSize` should match that count, and `neighbourhoodSize(8, 2)` should be 277. The second is the reverse complement of a packed word. The third is the dense and sparse layouts of `WordIndex`, compared against a plain `std::map`, and the fourth is the window-threshold test checked against `miSscoreNormCode` over every word. All of this is written against `words::Code` and the `word_index` namespace. The header that declares the index now opens `namespace engine`, and its signatures take `base::WordCode`. The stretch index and `zelkova` are being moved to the same spelling. So this test has to follow, or it fails to compile.

The cause is purely a naming change. Nothing in the behaviour of the neighbour walk, the index layouts or the threshold test changes. That means the right move is a mechanical rename inside the tests, with no edits to loop bounds, seeds, counts or expectations. The seed of 5, K in {4, 9, 13}, counts of 10, 5000 and 300000, and thread counts of 1 and 3 all stay as they are, so the tests still guard the same properties. I could add namespace aliases such as `namespace words = base` in the test, or keep a compatibility alias in the headers. That would shrink the edit, but it would hide the new names and let stale spellings spread. Spelling `base::` and `engine::` everywhere keeps the test readable as a usage example of the real API.

The whole file needs the swap, not only the hunks that fail first. That covers `words::pack`, `words::reverseComplement` (the string version, used to build the expected code), `words::hamming` and `words::wordOf`, which all become `base::` functions. The `word_index::` names become `engine::`. `engine::reverseComplement(code, 7)` and `base::reverseComplement(string)` now live in different namespaces, which makes the test's intent clearer.

One subtle spot is in the dense and sparse test. It declares a local variable named `words` of type `base::WordCode`. Under the old naming, that local sat right beside uses of the `words::` namespace. In a qualified name, lookup of the part before `::` ignores variables, so it compiled, but it read confusingly. After the rename, the local no longer shares a name with any namespace in use. I keep the local's name so the loop bound reads the same. The index header has the mirror case. Inside `detail::substitute`, a local called `base` of type `base::WordCode` is followed by `base::WordCode` qualifiers. That also resolves through the same lookup rule, but it deserves a look for readability.

I also need to check the parts of this test file that sit outside these hunks. Helper includes and any `using` declarations may still refer to the old names. The `testing_support` namespace is already in use, and the window-threshold test constructs `WindowThreshold` unqualified. That class probably lives outside both renamed namespaces, but I should confirm it still resolves. Other tests in the project that touch `words::` or `word_index::` will need the same treatment.

As for what the tests should pin down, they already do the right job. Neighbour sets must equal brute-force Hamming balls, with no duplicates, for K of 1, 3 and 6 and every m up to K. The packed reverse complement must agree with packing the string reverse complement. `dense()` must match `denseFor(K, count)`, and `forEachKey` must return keys ascending and identical to the map. The threshold must agree with the float-rounded normalised score. If they compile and pass unchanged after the rename, that is the evidence that the move altered names only.